The Kamailio test fixture can only tell whether a user currently has contacts bound. Tests cannot check how many REGISTER requests the registrar accepted for a user, counting refreshes and removals. So a test cannot confirm that a client sent exactly one registration, or that it sent none.

Right now the fixture answers "is the user registered?" through IsRegistered, which just checks that Contacts(user) is non-empty. That shows the current binding state and nothing about history. A refresh leaves the state looking the same, and a de-registration leaves it looking like a user who never registered at all. The digest test wants to say alice registered once and bob never reached the registrar. Querying bindings can't express that. The registrar's log can, because it has a "vtest: REGISTER <user> saved" line for each accepted request, presumably written by the test config. I'll have to confirm that the config logs removals and refreshes with the same wording.

So I'll add AcceptedRegisters. It takes Log() and counts occurrences of that exact line by repeated find, starting each search one past the last hit. It is const and returns size_t. One edge case is prefix collisions. A user named "al" would also match inside "alice saved"? No, because the needle includes " saved" right after the name, so the match stays exact. The digest test should then expect 1 for alice and 0 for bob.